Every way of ending processes should take the same road: selected rows, their trees, the command line (including the retry as administrator, which passes the set to an elevated copy's command line), and the report's "全部结束". Today the step that turns selected rows into processes is private to the ending code, so a caller outside it cannot use it. Processes named on the command line carry only an ID and a creation time, with no name or path. They should be named from the process list like rows are, without naming a different process that now holds the same ID.

Today the ending code keeps `SelectedProcesses` in an anonymous namespace and uses it only in `EndSelectedProcesses` and `EndSelectedProcessTrees`. It sorts the selected rows, takes each row once, and builds each `ProcessIdentity` from the row's ID text, the remembered creation time, the name and the path. A shared ending road for all commands needs that same step, so I am moving it into the header under a name that says what it does: `ProcessesOfRows`. Its behaviour does not change, and both existing callers switch to the new name.

The command line is the harder case. Its identities have an ID and possibly a creation time, but the name is empty and so is the path. The report needs a name, and the path checks for launchers probably need a path. `NameNamedProcesses` fills these in from the process list. If every identity already has a name, it returns without reading the list at all. Otherwise it reads the list once and indexes the records by ID. For each unnamed identity it takes the listed `exeFile` as the name and asks `GetProcessPath` for the path. The exception is an identity that has a creation time: if the listed time from `ListedCreationTime` differs from it, the ID now belongs to another process and the identity stays unnamed. A listed time the system can't read also counts as a mismatch, so that identity stays unnamed too. An identity with no time takes whatever the list shows for its ID. This does not decide whether a process is ended; `EndProcessSet` still settles identity and reuse on its own. Unnamed only means the report has less to say. I also realign the comments on `EndResult` so the longer entries line up.

The tests should pin down several things. An unnamed ID-and-time identity gets its name and path. A time mismatch leaves the identity unnamed. An identity with no time takes the listed name. A set that is already fully named causes no list read. `ProcessesOfRows` keeps row order and takes each row once.